When a grid with many columns is exported to Word, the table can still be too wide even after turning the page to landscape. The export should keep numbers and dates on one line and never break a word, and a table that still does not fit should stay readable.

The header comment on ExportToWord says today that the document's table is written row by row, leaves out the columns the grid hides, keeps numbers and dates on one line, and turns the page to landscape when the table is wider than a portrait page. It says nothing about a table that is still too wide in landscape. In that case something has to give, and the likely result now is cramped columns where words break mid-word. I want every column to keep its needed width on one line, with only wrapping text columns giving up room. A table that still does not fit should continue in bands, and each band should repeat the key columns so the rows can still be read. Shrinking everything evenly, or squeezing number columns, would be simpler, but it would bring back the unreadable wrapping.

The implementation in the source file has to change to match: column width measurement, shrinking only the wrap columns, and splitting the rest into bands. Which columns count as key columns probably comes from the job or grid settings, and that still needs a look. Edge cases include a single key column that is already wider than the page, a table with no wrap columns, and one word that is longer than its column. Tests should pin down three things: no column is split inside a word, numbers and dates stay on one line, and every band starts with the key columns in the original row order. Hidden columns must stay excluded.